The dictionary command-line tool speaks only English. Its help text, option descriptions, usage errors, "not found" messages and the labels on a shown term's page are fixed strings, so a user whose language is set through LANG, LANGUAGE, LC_ALL or LC_MESSAGES still reads everything in English, even where the program has a catalogue for that language. The tool should show its messages and help in the user's language when a translation exists, and fall back to today's English otherwise. Exit statuses, command and option names, and JSON output must not change.

Right now every user-facing string in this tool is built with QStringLiteral: the application description, the option and positional-argument descriptions, usageError's "Try '%1 --help'" wrapper, cannotRead's "cannot read the dictionary %1: %2", the "no term found" and "no term … in the dictionary" complaints, and the page that show prints with "Related terms:" and "Read more on the web:". No translator is ever installed, so nothing can reach the user in another language. The dictionary store's own reasons, such as "The file does not exist.", are also fixed English. I am making those translatable in the store as well, so that a reason passed through cannotRead does not leave an English fragment inside a translated sentence.

I give the file a small tr context holder: a struct carrying Q_DECLARE_TR_FUNCTIONS under the context velor::DictionaryCommand. Plain helper functions have no QObject to call tr on, and one named context keeps every string of this command together for translators. In main, I call the shared installTranslations right after the application name and version are set and before the parser is built. The parser's descriptions are evaluated when the QCommandLineOption objects are constructed, so the translators have to be in place by then, and the help output depends on that order.

Some strings have to change shape, not only be wrapped. The needs lambda currently builds "%1 needs %2" from the command name and a fragment like "the TEXT to find". A translator cannot handle glued phrases like that, because word order and agreement differ between languages. So each command passes a whole sentence, for example "search needs the TEXT to find", and the lambda, now renamed wrongCount, only decides between that sentence and "unexpected argument '%1'". The English output stays the same. The show page's "\nRelated terms: " plus the joined list becomes a "Related terms: %1" sentence with the separating newline outside it, and the web link is handled the same way. Trailing newlines in usageError and in update's counts line also move outside tr, so translators never have to copy layout characters. The positional argument's display name "command" gets a disambiguation note, because the bare word is ambiguous out of context.

Some things must stay as they are: command words (list, search, show, update), option names, the format values "text" and "json", the value names such as FILE and COMMAND [ARGUMENT], and the JSON keys term and link. Scripts depend on these, and translating them would break parsing. Exit codes kOk, kNothing and kTrouble stay untouched. The "; " separator between related terms also stays literal.

There are edge cases in wrongCount. For list it gets count 0 and an empty sentence, but it only runs when args.size() is not 1, and args is non-empty at that point, so the too-few branch can never fire and list always reports the first extra argument. For the one-argument commands, too few arguments picks the sentence, and too many picks args.at(2). The search function's own "search needs a term to find" for a blank term is a separate message and stays separate.

A test should pin down three things. With no catalogue for the locale, the help and error texts must match the current English byte for byte, including the newlines. With a test catalogue installed, a usage error, a not-found message and a show page must come out translated while the exit statuses and JSON keys do not change. The per-command "needs" sentences must still read exactly as they did before in English. The reading command gets the same treatment in parallel, so its tests probably need the same checks.